Switching the legacy trigger mode is supposed to return the whole area trigger system to its start values, stopped in generator mode. Today those start values are a second hand-typed list in the legacy trigger code, kept apart from the declared parameter defaults. Nothing keeps the two in step: a parameter added to the area trigger group, or a changed default, leaves the reset stale without any warning. The reset should always restore exactly the declared start-up defaults of the area trigger parameters, in start-up order, so that the parameter declarations remain the only source of truth.

Right now setLegacyMode sets s.mode to 0 so the area trigger setters accept calls. It then walks kAreaReset, a local array of id/value pairs covering about forty parameters, and passes each one to callSetter with report set to false. After that it resets the legacy state and applies the new mode. The array copies trigger mode 1, trigger state 2, 8 frames per second, the four pulse forms, the CC and output selects and so on. Those values are surely also in the generated kDefaults from ParameterData.inc, so every default is held in two places and nothing checks that they agree.

My plan is to drop the local table and run through kDefaults, which is already in start-up order. For each entry whose id belongs to kGroupAreaTrigger I call callSetter with the declared value. A small inAreaTrigger helper does a std::ranges::find over the group. The parameter table holds around a hundred and thirty entries, so a linear search on each mode switch costs nothing. I could have built a constexpr filtered array instead, but the filter is simpler to read and it keeps no second list that could drift. The parameter header is gaining declaredNode and declaredDefault helpers for compile-time lookups, and the frames-per-second limits elsewhere move to declared data too. Those helpers suit single values. For a reset that covers a whole group, filtering the defaults fits better.

I still have to check a few things. The reset set becomes the group's ids that have a default. So any id the old table reset that is not in kGroupAreaTrigger would silently stop being reset, kTriggerState and the output selects for example. The reverse case matters too: group members whose declared default differs from the old hand value. The old table also set kAreaTriggerMode first, and start-up order may put it somewhere else. If some area setter depends on the mode already being set, the new order could change behaviour, so I need to review that order against the setters. Group members with no default are skipped, and that seems right. I also need to confirm that <algorithm> is included for std::ranges::find.

A test should switch the legacy mode away from its current value. It should then read back every parameter in kGroupAreaTrigger that has a default and check that each one equals its declared start-up value. The values to cover include the 8.0 frames per second and the 4000.0 width of pulse form 0. The test should also check that the generator ends up stopped in generator mode, and that no reports are emitted during the reset.